Brow removal breaks on photos cropped through the brow area, such as a selfie cut at the forehead or at the side of the face. When only a row or two, or a column or two, of the brows' area is left inside the photo, removal should still work on that remaining strip. It should return an image the same size as the input and leave every pixel outside the area exactly as it was. Tight crops are common in real uploads, so they must not fail or spill changes beyond the area.

Today skinLevel shrinks the grayscale area by a factor of at most 1.0, taken from skinLevelDetail over the brow length, and calls cv::resize with an empty target size so that OpenCV works the size out from the fx and fy scales. When the area is cut down to one or two rows or columns at the photo's edge, that size rounds to zero along the short side. The resize then probably fails or gives an empty mat, and the closing and smoothing that follow have nothing to work on. Long brows make the scale small, so a thin strip is always at risk.

I will work out the reduced size myself by rounding the columns and rows times the scale, each clamped to at least 1, and pass that size to cv::resize with zero scale factors and INTER_AREA as before. This is better than bailing out of skinLevel early for tiny areas, because it keeps one path and still yields a skin level for the strip that is there. I will not clamp the scale itself, since that would change results on normal photos where the rounded size is already well above 1. The later morphology reach has a floor of 2.0, and I should check that a closing with that disc on a 1-pixel image still behaves sensibly. Other steps in the removal that depend on the area's size probably need a look too.

The test crops a real face so that 1 or 2 rows (cut at the top) or columns (cut at the left) of removalArea remain, shifts the landmarks by the same offset, and runs removeBrows. It checks that the output size matches the input and that the mean difference outside the recomputed area is exactly zero.